Each module's process-wide state is tied to one central slot list that every module has to be entered in before its state can be reset. The frame size limit also sits in the colour-space header, though it bounds every source format. I want each module to declare its own reset order by layer, and the frame limit to live somewhere shared.

Today the colour-space state struct, ColSpaceModule, reached through ColSpaceState(), identifies itself with kSlot = ModuleSlot::ColSpace. The trace, port, camera, stream, dialog and channel-ops states do the same. The reset machinery in core/driver_context.h probably keys off that enum, so adding a module or changing the order means editing the enum. I am replacing the slot with a kResetRank integer, where higher layers reset first. The values are Trace 10, Port 20, Camera 30, colour 40, Stream 60, Dialogs 70 and ChannelOps 80. Each gets a comment pointing to core/README.md. The gap at 50 probably leaves room for a layer in between. I am also renaming the struct to ColourState with accessor Colour(). Every caller in the kernels, green-plane and conversion code has to follow.

kRawBufferBytes bounds every source format, so it belongs in core/frame_limits.h as kRawBufferSize. The plausibility checks in PlausibleYUVSource and PlausibleMosaicSource need to use the new name. The 79056 value should carry over unchanged, and I should check that in the new header. The driver context still needs a look to confirm it sorts by rank and handles ties in a defined way. A test should reset everything and check the order runs from 80 down to 10. It should also check that mosaic and YUV sources right at the raw buffer limit are still accepted.